The RESTORE and BACKUP buttons can hurt the user's data. Choosing a named pipe freezes the window for good. Choosing a device copies until the disk is full. Some databases pass the check, so the next start or My Guns fails. A chosen file named mydata.sqlite.restore beside the database is deleted or moved away. BACKUP of a damaged database overwrites the good backup, and BACKUP fails when the Documents folder does not exist yet.

The wanted behaviour:
- Each bad choice is refused with a clear message.
- Nothing is left behind, and the chosen file stays untouched.
- A damaged database never replaces the previous backup.
- BACKUP creates a missing Documents folder.

Today the window tests for refused restores cover only three cases: a text file, the live database itself, and a path that does not exist. Each case is described as a file name plus some bytes. The copy code underneath checks "same file" by comparing canonical paths. It then copies whatever it reads, and it stages the copy beside the database. So a FIFO is opened with a blocking open and waits for a writer forever. A path to /dev/zero never reaches its end. A folder only shows up as a generic failure. For the database check, having the three tables is enough, so a guns table of one column, or usersettings with no row, is restored and breaks the next start.

The fix lives in the copy layer. The chosen file is opened with O_NONBLOCK, fstat'd, and refused when it is not a regular file. It is also refused once more than the largest user-database size has been read. The copy is staged in a temporary file, fsync'd, and then renamed. The database check reads the columns the program actually uses, and it reads the guns so that a page damaged in the middle is caught. BACKUP gets an outcome instead of a bool, so it can tell a damaged source apart from a failed write.

In this test file I want each refused choice to build its own situation, so the table holds a `choose` function instead of a name and bytes. The cases are:
- A real FIFO made with mkfifo.
- /dev/zero, and a symlink to it.
- A folder.
- A sparse file one byte over 256 MB. Resize keeps it cheap on disk.
- Hand-made databases with dropped or renamed columns, and one with an empty usersettings table.
- A database with a page overwritten at offset 50×4096.

Each case pins its exact user message. The messages for "not a regular file" and "larger than 256 MB" are new texts, while the malformed databases reuse the "not a Quarn! Load/Gun data file" message.

The FIFO case has to fail rather than hang if the old blocking open ever comes back. So a helper thread waits three seconds, then keeps trying a non-blocking write-open of the pipe until one succeeds. The scoped destructor wakes it and joins it. Around every refusal I snapshot the directory listings of the data folder and the Documents folder, hidden entries included. I also snapshot the chosen file's bytes, but only when it is regular and small enough to read. After the refusal I compare all of these: nothing staged may be left, and the chosen file must be unchanged. The follow-up good restore now uses a freshly created database, so it stays independent of placeBackup.

Further tests are needed:
- The mydata.sqlite.restore collision, for both the refused and the successful path.
- Extra trailing columns must still restore, so the column check is not too strict.
- A parameterised test for BACKUP of a damaged live database: raw bytes, no usersettings row, and a one-column guns table. It expects the new damaged-data message, an unchanged previous backup, no folder label, and a Documents folder holding only the old backup.
- An end-to-end run of that BACKUP case after FormShow has already reported a corrupted database.
- BACKUP into a nested Documents path that does not exist must create it.
- BACKUP must give kBackupFailed when a plain file blocks the path, leaving that file intact.

The lower-level copy tests need adjusting too. The folder case now expects NotRegularFile, backupUserDatabase returns BackupOutcome, and their directory listing should include hidden entries. I still need to confirm that setDocumentsFolderOverride and createFromSqlText fit this use, and that the message for starting with a damaged database begins as I expect.